Several translation units in the project reuse the same short names for different things or copy the same small helpers: the alias for the platform file layer, private helpers such as the line joiner for generated text and the array element name, a line splitter and a registry test path. Names that mean different things in different files are confusing, and copied helpers can drift apart. Each name should mean one thing across the project, with shared helpers defined once. The settings code should keep reading and writing exactly as it does now.

The settings file reaches the platform file layer through a namespace alias called `files`, declared inside `wirkon::programm`. Every use of the layer goes through it: the `IniText` helpers `Text`, `Ganzzahl`, `Wahrheitswert`, `Liste`, `Schreiben` and `ListeSchreiben`, then `windowsFolderPath` and `join` in `StandardAustauschordner`, `IniFile` and `existsIgnoreCase` in `EinstellungenLesen`, and `Registry` in the parameters of `IniNameLesen` and `EinstellungenSchreiben`. The desktop integration code, which is in the same namespace, declares the same alias with the same spelling.

The short name is the problem. `files` reads like an ordinary word, and in a project whose own identifiers are mostly German it probably also stands for a local or member name elsewhere, so a reader cannot tell at a glance that it means the platform layer. The broader work is the same everywhere: a name should mean one thing. For the helpers the test files and generators have copied, that means putting the text joiner into the shared test header and the element name `Feld` into the generator header, and dropping the private copies. For names that really are separate things, it means renaming them, such as the graph window's line splitter and the registry test's path function. For this file, it means giving the alias a distinct German name, `dateien`, which fits the surrounding identifiers and says what it points to.

I considered the alternatives the code itself suggests. Writing `platform::files::` out in full would be unambiguous, but it would lengthen every signature here, several of which already wrap. A `using namespace platform::files` directive would pull all of the layer's names into `wirkon::programm`, and that is the kind of overlap I am trying to remove, since this file already has its own `Text` and other helpers. Keeping the alias but renaming it leaves the call sites short and makes the spelling match the desktop code, which gets the same rename, so both files in the namespace use one name for one thing. `cp1252` points at a distinct, clearly named namespace and can stay as it is.

Behaviour should not move at all. The alias names the same namespace, so `IniText`, `IniFile` and `Registry` are the same types. The public functions `IniNameLesen` and `EinstellungenSchreiben` keep their signatures in terms of types; only the spelling in this file changes. I still need to check their declarations in the header. If the header also spells the parameter through an alias called `files`, it has to follow, or the declaration and definition will refer to an alias the header no longer provides. If it writes `platform::files::Registry` in full, it can stay as it is.

The risk is a missed use. Every `files::` qualifier in the file has to become `dateien::`. Any one left behind would now refer to a name that is no longer declared here, or to something else called `files` if one exists, and the compiler should catch it. I will also make sure the anonymous-namespace helper `Text` here does not collide with the test header's new inline `Text`. The two live in different namespaces, `wirkon::programm` and `wirkon::generator::test`, and the helpers take different parameter types, so they should not clash. The removed generator `Feld` copies took `int` in one place and `long long` in another, and the shared version takes `long long`. The callers that passed `int` will still compile, because the value just widens.

No new test is needed for this file, because nothing about its results changes. What needs to hold is that the existing settings tests still pass unchanged: reading an INI file, falling back to `StandardAustauschordner` when the file will not load, and writing settings and the registry entry back. The generator golden-text tests and the registry tests should also pass unchanged after their helpers move or are renamed.